The test helper that checks whether the start lock is free calls the base library's directory and lock functions directly. It hands over raw paths and names and manages its own 255-character holder buffer. Paths and names should reach the library in the encoding that library reads, as the programs pass them. That way, a folder or owner with Polish letters behaves the same in tests as in the programs.

Right now startLockFree takes velbase(), calls ZGRB_SetDir with (prog / "DANE").c_str(), and fills a 255-space holder string. It passes that holder to ZGRB_CreateLock together with "EditR", "Readers" and "test z PC02". The calls that take a path or a lock name are being moved out of the velbase table into binder functions that accept the program's UTF-8 text and convert it to code page 1250 for the base library. Once that happens, ZGRB_SetDir and ZGRB_CreateLock are probably no longer table members at all, so this helper has to change to compile. I switch it to libbind::SetDir with the path's string() and libbind::CreateLock with the three names. The binder then owns the holder buffer.

ZGRB_DeleteLock takes only a handle, so it stays in the table and I keep calling it through velbase(). The -1 check is unchanged. The other test helpers and the lock-holder tool need the same switch. A useful test would hold the lock under a directory or owner containing Polish letters and confirm that a second taker is refused.